At slow baud rates (110 baud, say) one byte takes longer on the line than the inter-frame silence timeout. The frame assembler then treats a line sending continuously as silent and throws away partial frames, so the simulated encoder never answers. Only real pauses between bytes should restart a frame.

Today FrameAssembler::push gets only the byte and the time it finished arriving. It clears pending_ whenever atUs exceeds lastByteUs_ + kFrameGapUs. Because atUs marks the end of a byte, the gap between two back-to-back bytes is a whole byte's transmission time. At 110 baud that is about 91 ms, which is more than kFrameGapUs (50 ms), so every byte looks like it follows a silence. I can't just raise the gap constant, because that would slow the timeout at every speed. What should count as silence is only the time beyond the byte's own transmission. So push takes a third argument, the byte duration, defaulting to 0 so existing callers and tests behave as before. The threshold becomes lastByteUs_ + byteUs + kFrameGapUs.

SimulatedEncoder::receive already knows the baud rate, so it passes transmissionUs(1, baud). The header comment needs to describe the new meaning. Tests should check two things at 91 ms per byte. Back-to-back bytes must still assemble kProbe. A pause of more than kFrameGapUs beyond the byte time must still drop the earlier start byte, leaving one pending byte.